When a procedure collects values twice and takes other memory in between, the second collection wrongly releases that in-between memory, so the budget undercounts what is in use. The end of the procedure should give back everything the procedure took, and the second collection should give back only the previous store's chunks.

Right now `startCollection` calls `releaseToMark` with the store's `heapMark` whenever `chargedBytes > 0`. That drops `memory.used` back to where the first collection began, which also discards memory charged after it, such as the 1000 bytes in the new test. It then moves `st.memory.mark` to the new `heapMark`, so each collection resets the procedure's mark. I want the first collection of a procedure to set `memory.mark` once. A later collection should subtract only `chargedBytes` from `memory.used`, clamped with `std::min` so it cannot underflow, and leave the mark where it is.

Using `chargedBytes > 0` to mean "a collection is under way" breaks when `takeChunk` is false and nothing gets charged. So I add an `inUse` flag to `ValueStore`. `releaseToMark` tests `inUse` instead of `chargedBytes > 0` and clears it, so the next procedure sets a fresh mark. A test should collect, charge memory, collect again, check that `used` is start + 1000 + 2 chunks, then release to the mark and check that `used` is back to start and no pairs remain.